When a QIF or text import fails because the chosen file cannot be read, the user sees only a bare "File Error" with no file name or cause. The message should name the file and give the reason, e.g. that it does not exist.

Today the import paths report a read failure as plain "File Error", and the legacy-open paths as plain "File Open Error". Both drop the path and the operating system's reason. Only the document-open path already builds a fuller message through a local fileOpenError helper. I am moving that formatting into shared code so the QIF import, the account-list text import, the year reader, restore and startup search all say which file failed and why. The form is the headline, a newline, the path, then ": " and the reason when there is one. I would rather share one helper than copy the local one into each caller.

In this test the missing-file case has to pin the full text: "File Error\n" + path + ": No such file or directory.". So I keep the path in a variable. The cancelled-chooser case must still add no message, so the count stays at one. I still need to check whether the path is shown in native separators on Windows.